The share import runs every shared item through a model of platform extension items and their asynchronous item providers. None of the front ends (command line, terminal, window) needs that, and the worker thread waits and polls for provider answers that only replay what the caller already has. A shared item should simply be a file on disk or a web address, with the import reading the file itself.

Today `load` takes extension items whose attachments are item providers: a file, a URL, or raw data with a type. `sharedFile` flattens them into a list of providers. `ProviderAnswer` then waits on a condition variable, checking the cancel flag every 50 ms. Only the first answer counts, and a dropped completion counts as nothing. That copies a platform contract the project doesn't have. Every caller builds items up front from known paths and URLs. I'll replace the item type with a plain value that holds either a shared file path or a URL. `sharedFile` and `sharedPage` will read it directly, and the provider-waiting helpers go away. `runImport` can take the items by const reference because the worker lambda owns them.

The worker now opens the file itself. A missing or unreadable file has to end in the failed phase like any importer error, not escape the thread. How the file's type is found (extension or contents) probably still needs a look. Callers also have to change: the argument parser, the extension context, the controller and the three entry points in main. In the state-table test, the old in-memory data provider becomes a small broken PDF written to disk, and it must still fail with the reader's message. The PDF-plus-URL row should still give a draft with no page address.